The Google Calendar integration's three event rules (created, organised, attended) are single instances shared across the whole program. Every integration object reads and edits the same three rules. An edit made through one instance therefore shows up in every other instance and outlives the object that made it, and tests have to save and restore the defaults by hand. Each integration should own its own rules, so that editing one integration's rules affects only that integration. Its pulls should pick up an edit from their next step on.

Today createdEvent, organizedEvent and attendedEvent are static functions. Each returns a function-local static EventConfiguration, and the constructor hands their addresses to setEventConfigurationList. The static helpers entryText, eventsOfDay and makeEventData reach those globals directly. The pull test has to capture every rule's pattern and template in initTestCase and restore them in cleanup, because an edit in one test would otherwise carry into the next. That bookkeeping is a symptom of the rules having no owner.

I'll make the rules three EventConfiguration children of the integration, created in the constructor with the same names, patterns and templates as now, and parented to this. The accessors become const members that return references to them. entryText, eventsOfDay and makeEventData then have to become const member functions, and any callers that use them statically need a look. I'm keeping references rather than handing out copies, because the editor changes the rules in place and the next pull step should see that change. The GitHub integration has the same static-rule pattern, with pullRequestRule reaching its statics, and it probably needs the same treatment.

There is one edge case. Pull steps now read member rules through this, so destroying the integration while a pull is still in flight would leave dangling access. I'll add a destructor that calls cancelPulls, and run the steps in pullEvents under pullToken so they are cancelled and awaited. The tests should drop the default-saving machinery and edit m_integration->createdEvent() directly. They should confirm that the following pull uses the new pattern and template, and that a freshly created integration still starts from the defaults.